Confirmation prompts that run over more than one line join each part straight onto the line break, with no space before it. Where the break is lost, such as when the text is logged, copied or shown on one line, words run together. The jockey-replacement question "…are you sure" followed by "you wish replace with…" is one case. These prompts should carry a space before each break.

Today the jockey-replacement prompt is built as "<jockey> Already booked for this ride are you sure", a bare carriage return, then "you wish replace with <new jockey>". The race-view drag test pins that exact text. The same bare join appears in other prompts: the booking-rules check, the acceptance warnings, the HTTP error texts and, probably, the backup-failure message. Wherever the break disappears, the two halves fuse into "sureyou". The wanted form puts one space before the break: "are you sure \r". I will make that change where the message is composed, not by patching each test's expectation.

Not every break gains a space. In the weight-below-riding-weight acceptance message, the joins before " for Horse", " you have booked Jockey" and " who has a ride weight" stay bare, because those next segments already start with a space. So I am handling specific joins, not applying a blanket rule. In this test only the expected text changes. The rest still has to hold: exactly one prompt is raised, answering No keeps John Smith booked, and answering Yes then replaces him with Kate O'Ray.